A yield to the forms runtime's message loop only runs the timers of loaded forms. Events a host posts, such as mail that Outlook delivers later, never get a turn. Each yield should run the timers first and then deliver whatever the hosts have waiting. A host that goes away must stop receiving turns.

Today FormsRuntime::DoEvents walks the loaded forms and polls their timers, and that is all one turn does. The simulated Outlook session needs to queue messages (DeliverLater posts a folder delivery) and have them delivered on the loop's next turn, the way real posted messages would be. A bare hook owned by the runtime would outlive the session, so I am letting the runtime hold an Event of sources. Each source registers through AddMessageSource and gets a Subscription back. When that subscription is dropped, the source is unhooked. The order within a turn matters: timers first, then the sources. That way a handler sees the effects of the timers from the same turn.

The test pins this down. I arm a timer and advance the clock to its interval. The source then records form.ticks during the next DoEvents and should see 1 tick already counted. Then I reset the subscription and call DoEvents again. The source must not fire, so the record stays at one entry. The session side needs the subscription stored and a weak capture, so that a late turn does nothing once the session is gone.